When a save file has lost its end line (the "/SaveData" line is gone, so the file stops after its last whole record), the player is not told clearly what happens. The problem should be reported exactly once, on the error stream, naming the file and the reason and saying that a new game is starting. Nothing read from the damaged save should be kept, and the first level should load whole.

The checkpoint tests already cover a save that is only partly readable: it starts a new game and the damaged file is kept aside. A save cut off just before its "/SaveData" end line is a separate case. The loader probably notices the missing end line while reading the level file and says so. The outer code that loads the save probably then gives its own verdict. The player may see the fault twice, on both stdout and stderr, or see a "kept the objects" line that suggests a partial load. I still need to check where each of these messages is printed.

I want one sentence on stderr. It names the save path, wraps the loader's reason in parentheses, and ends with "starting a new game". I prefer wrapping the loader's reason over printing it on its own. That way the detail stays in one place and the decision is stated next to it. The loader's own print on the missing end line has to stop, or be routed into that message. Any message about keeping the objects read before the cut must not appear in this case.

The test builds the damaged file from a real save by cutting at the last "\n/SaveData". It captures both streams while entering the level. It checks that the whole sentence appears on stderr, that "end line" and "new game" each occur exactly once there, and that "end line" never occurs on stdout. It checks that "kept the objects" appears on neither stream. Finally it checks that FadeScreen exists, which shows the first level loaded whole.